The calendar change benchmark covers only the fine-grained shapes that are listed today, and only as timed events. Recurring rules that invitations actually carry are missing: minutely or hourly rules with a numbered BYDAY, BYYEARDAY or BYSETPOS, all-day series of fine frequencies, and rules naming days that rarely or never come, such as February 30. The benchmark also never checks what the process burns while it sits idle after a create, so a timer that keeps searching in the background goes unnoticed. The benchmark should cover these shapes and hold each to an idle CPU goal as well.

Today the benchmark stores N series of each shape in kShapes, each with a reminder. It then measures the CPU of one plain create until the timer is idle, and the wall time of listing one day of 51 series, compared with the plain SECONDLY shape. The shapes are all timed, and nearly all are a week old. Each Shape holds a name, an RRULE, a zone (UTC when empty) and startedAgo. seriesText builds a VEVENT with either a TZID start or a UTC "Z" start and DURATION:PT1S.

The recurrence code now computes more kinds of rule itself. Daily rules step the wall clock, all-day series of fine frequencies step from their date's midnight, BYSETPOS is applied per step, and monthly and yearly rules with BYSETPOS are expanded by period. The danger in these rules is a search that runs on for a long time when it looks for a day that rarely or never comes. Examples are MINUTELY;BYDAY=1MO, BYYEARDAY=1,100,200, BYYEARDAY=-1, BYMONTH=2;BYMONTHDAY=30, and HOURLY;BYSETPOS=1 that began ten years ago. Such a search may not show up in the create figure at all. It can run after the timer reports idle, whenever the scheduler looks again for the next reminder. That is why I also want CPU over a quiet stretch. I will take processCpuSeconds before and after a plain sleep_for of idleSeconds on the main thread. Any CPU spent in that window belongs to the rest of the process.

For all-day shapes I add an allDay flag to Shape, defaulting to false so the existing entries stay unchanged. Their dates need a zone. main sets LOCAL_TIME_ZONE_ID, so I add a small localZone() helper returning Asia/Shanghai, and both the raw text and the stored fields use it. In seriesText an all-day start becomes DTSTART;VALUE=DATE with no "Z" and DURATION:P1D. In storeSeries, AllDay is set, and DTStart becomes the local midnight of the start date, computed through secondsToIcalTime as a date and then wallClockSeconds. DTEnd is one day later. All-day series therefore ignore the per-series offset n that timed series use. Their UIDs still differ, and I accept that they all share one date.

The idle length becomes a fourth argument, defaulting to 10 and clamped at 0. To let someone pass an idle length without filtering shapes, an empty third argument now means "every shape". The final re-measurement of the plain listing passes 0 idle seconds, because only its listing is used. Waiting there would only add wall time.

measureShape gains the idle parameter. ShapeFigures gains idleCpu. The report line prints idle CPU with its own goal of under 1000 ms, and the exit status requires it alongside the create and listing goals. The header comment and the usage text have to describe the new shapes, the idle measurement and the fourth argument.

The benchmark itself is the check here, and every new shape must stay under all three goals. Correctness of these rules belongs to the randomized recurrence test. That test compares computed expansions against a plain step loop and libical, under a CPU bound per case, and it should cover the same kinds of rule: all-day, numbered BYDAY in fine rules, BYSETPOS and never-matching days. The year-old and ten-year-old starts are there so that walking from DTSTART instead of computing the first step would show up as cost.